The POSIX serial device manages its wake-up pipe by hand. The two descriptors are raw atomic ints, set up lazily by the first CreateRequests and closed one by one in the destructor. If the pipe cannot be made, a later ReleaseWait answers EBADF instead of the real cause. The simulator tool already has a small owning wrapper for file descriptors, but the platform layer cannot use it.

I want one shared descriptor owner that both the platform code and the tool use. The pipe should exist for the device's whole life and clean itself up, and a failure to create it should be reported with its actual errno.

Today PosixSerialDevice holds wakeRead_ and wakeWrite_ as std::atomic<int> starting at -1. The first CreateRequests sets the request flags under lock_, then drops the lock and makes the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). Each later call instead drains whatever wake bytes are left, still outside the lock. The destructor closes fd_ through ReleaseDescriptor and closes each pipe end through CloseDescriptor. ReleaseWait returns EBADF when wakeWrite_ is still negative. The atomics exist only because the pipe can appear after another thread might already be looking at it. The two ends are published separately, so a reader could see one set and not the other.

The root issue is that the pipe's lifetime is tied to the first open rather than to the device, although the comments already say it is kept until destruction. I plan to create it in the constructor. Both ends then exist before any other thread can touch the object and never change afterwards. That makes plain members enough, and an owning descriptor type can close them without a hand-written destructor branch. The destructor keeps only the fd_ release.

For the owning type, the simulator tool's UniqueFd already does this job. Writing a second one inside the platform code would duplicate it, so I will move it under platform/posix in namespace platform::posix and give its methods the project's capitalised names: Get, Valid, Reset. The tool's runner and pty header then include it from there, with a using-declaration in upssim, and every get/valid call becomes Get/Valid. The Win32 side gets a matching UniqueHandle in a win32 support header so both backends read the same way. I still need to check every other user of the old header and method names.

A constructor cannot return an error, so I record errno in pipeError_ and leave both descriptors invalid. CreateRequests returns pipeError_ first, so the port never opens without a pipe. ReleaseWait returns pipeError_ instead of EBADF when the write end is invalid; it can only be invalid when pipeError_ is non-zero, so callers get the real cause. The wait and poll sites just read through wakeRead_.Get(). I am also moving the drain in CreateRequests under lock_, next to re-arming writeRequest_ and readRequest_, so re-arming is a single guarded step. CloseDescriptor probably still has callers through ReleaseDescriptor, so it stays.

Behaviour changes in one visible place: ReleaseWait before any CreateRequests used to return EBADF and now writes a wake byte and returns 0. That byte is then drained by the next CreateRequests, so it does not cause a spurious wake-up after an open. A full pipe still counts as already signalled. The pipe still outlives a close, so a receive thread polling wakeRead_ during ClosePort keeps a valid descriptor.

Tests should cover several points. A freshly constructed device accepts ReleaseWait, and a subsequent CreateRequests followed by a wait does not return at once because of that earlier byte. A release during a blocking wait still ends the wait. Repeated open and close cycles reuse the same pipe. Constructing and destroying many devices leaves the process's open-descriptor count unchanged. The simulator tool's tests should build and pass against the moved header with the renamed methods.